When the patcher's revert-list address is of a kind it cannot fetch, a revert list left behind by an earlier run stays on disk and still gets read, so a stale revert can be planned on top of the current forward plan. Any previous revert list should be discarded whenever a new one is sought, whether or not the address can be fetched.

In FetchRevertList the code picks summary and revert locations by index i. If IsKnownType(summary.type) is false it returns at once. Only inside the retry loop, before each download attempt, does it call DeleteFile(kRevertListFile). So an unknown location type skips the delete entirely and leaves an old revertlst.txt in place, which later parsing probably turns into a revert plan. The fix is to delete the file once, up front, before the type check. Retries after the first still need their own delete, because a failed download may leave a partial file. The first attempt needs none, since the upfront delete just did it. I could delete the file in the caller instead, but keeping it here next to the download keeps the rule in one place.

To test this, the fake seams must be able to steer which address gets drawn. Milliseconds() returns a fixed 4242 today, so I am making it read an atomic clock that a test can set. With clock set to 2, the test should confirm that m_planLocationStart is 1, which is the unknown gopher address. It should then check that the old revertlst.txt no longer exists and that m_revertPlan is empty, while PatchProcedure still returns 1.